The web editor's bridge code has file-local helpers with very broad names: one turns a pair of plan numbers into a draft point, another writes a 16.16 value as a JSON number. Names this generic invite clashes and confusion with other declarations that share them, and they do not say what the helpers are for. The same code also converts 16.16 values back to units by dividing by 65536 by hand in more than one place. I want clearer, specific names, and one shared conversion used throughout, with every exported answer and number staying exactly as it is now.

Today the file defines `Point(double, double)`, which rounds both coordinates through `Fixed` into a `DraftPoint`, and `Units(fixed)`, which prints `raw / 65536.0` with "%.17g". `Point` is called from nearly every exported edit entry: room lookup, adding rooms, splitting walls, doorways, moving corners and setting the start. `Units` is used only by `WebEditorState` to write corners and the start position into the JSON answer. `WebEditorDoorwayWidth` repeats the division by 65536.0 separately.

The trouble is mostly naming. `Point` and `Units` are the sort of words a geometry or rendering header is likely to declare too, and as soon as one is visible here the free function can shadow it or become ambiguous, and a reader can't tell which one a call means. I'll rename them after their roles: `PlanPoint` builds a draft point from plan numbers, and `JsonUnits` writes a JSON number in units. That tells a reader where each value comes from and where it goes. I'm not putting them in a namespace, because that leaves the calls as vague as before. The helpers stay file-local in use, and every caller changes in the same step.

For the conversion back to units I'd rather use the project's own `fixtof` than scatter `/ 65536.0`, so the knowledge of the 16.16 format sits in one place. There's one catch I have to check before I rely on it: `fixtof` has to return a double. A 16.16 value can carry up to 32 significant bits, and a float holds only 24, so a float return would silently round large or finely placed corners. "%.17g" would then print a number that no longer reads back to the same fixed value, and the comment I'm adding ("exact") would be false. If it returns float, I'll keep the division or add a double version. `WebEditorDoorwayWidth` returns a double to JavaScript, so the same concern applies there.

`Fixed` still multiplies by 65536 with `llround`. I'm leaving it as is, because the rounding is deliberate and the comment above it says the inputs were already checked by `Checked`. Turning units into a fixed value isn't what `fixtof` does anyway. The start angle conversion through 8192 turns also stays as it is.

The longer names push some lambda lines past the column limit, so the `SplitWall` and `MoveCorner` wrappers and the corner loop in `WebEditorState` get reformatted. Their behaviour is unchanged: the same `Checked` lists, the same commit flag, the same edit calls. I should also search the rest of the project for any other uses of the old names within this unit, though they're probably all here. Since the functions are exported with fixed names for JavaScript, none of the `WebEditor*` entry points are renamed.

A test should pin down that the output is unchanged. `WebEditorState` should give the same JSON for a draft with corners at fractional, negative and near-limit coordinates, and each printed number should parse back to the exact original fixed value. `WebEditorDoorwayWidth` should still equal `kDoorwayWidth` divided by 65536. `WebEditorRoomAt` and one edit entry such as `WebEditorMoveCorner` should still round coordinates to the same fixed points as before. Finally, an out-of-range coordinate should still be refused, so that `WebEditorRoomAt` returns -1.